The history summary's personal-bests lines and the distribution's bars each have to be worked out more than once. The printed report pulls the bests out of the full summary by stopping at the line that begins "Reaction times:", so it depends on that text never changing. The report and the history window each bin the reaction times into bars on their own. Rewording the summary or changing the binning can make the two drift apart. I want one place that produces each, and the report and the window should keep showing exactly what they show today.

Right now `summaryLines` builds the goal, the bests, the longest goal streak and the goal count. Then it adds the distribution, starting with the "Reaction times:" line. The report's `HistoryPages` walks those lines and breaks at that prefix, because its bars draw the distribution. That ties the report to a string that lives in another file. I will split `summaryLines` into `bestsLines`, which returns everything up to and including `goalCountText`, and have `summaryLines` start from it and add the distribution. The report then asks for `bestsLines` directly. That is simpler and less fragile than putting the prefix in a shared constant, which would still mean filtering text.

The binning is the same story. `drawPractice` caps the bars at 60, and the window's `showPractice` uses `kMostBins`. Both take the fastest bin as the first bar and fold every slower time into the last bar. I will pull that into `barsOf(distribution, most)`, returning `Bars` with `first` and `counts`. The edge cases are an empty distribution and `most <= 0`: both should give an empty `Bars`. When there are fewer bins than `most`, the bars end at the slowest bin. Gaps between bins become zero bars. Both callers need updating, and the window's labels and spoken text should still come from `first` plus the index.

Tests should check that `bestsLines` never contains the "Reaction times:" line and that `summaryLines` has it right after the `bestsLines` lines. For `barsOf`, they should cover folding past the cap, zero-filled gaps, and the empty cases.